TabrinApp carries the state of client operations and of the import/export job itself. Reveal requests, chooser state and the interchange lifecycle are all tangled into the app class. Move those concerns into their own units with narrow interfaces, so they can be reasoned about and tested apart. Keep the behaviour the same.

Today serve_pending_reveal reaches straight into TabrinApp's own pending_reveal_ optional. It checks whether the optional holds a value, moves the reveal out, and resets it. The interchange code does the same kind of thing with the app's interchange_ member, answering interchange_busy and discard_interchange on TabrinApp itself. I am pulling operation state into a ClientOperations object, which the app owns through operations_. Interchange state goes into an InterchangeJobs object owned through interchange_. Tests will reach them through operations() and interchange(). Here the reveal is taken through operations_->take_reveal(), which should return the optional and leave it empty, so the take-once behaviour stays in one place. I keep the result in a local optional and bind a const reference to it instead of moving again. The rest of the function carries on as before, starting with doc::sheet_index_by_id. For example, a sheet that has gone missing still sets the status to "That sheet no longer exists".

This file now has to include the new client_operations header. The constructor builds both new members. Tests that used operation_state(), interchange_busy() and interchange_state() switch to the accessor forms. A test should pin down that a reveal is served exactly once. It should also check that a second frame finds nothing pending.